The call to importIntoDatabase in runImport is wrapped differently from the project's usual style. The arguments, including the two lambdas, hang off an alignment column after the function name. Reformat this call to match the house formatting, so the code reads consistently and formatter runs produce no noise.

Right now runImport assigns the ImportSummary by calling importIntoDatabase with its arguments aligned under the open parenthesis. Those arguments are the target, the file list, a DataFolder, a progress lambda that forwards each ImportStep to progress.show, and a stop lambda that checks stop.stopped(). The alignment pushes the lambdas far to the right. Probably the project's formatter configuration prefers breaking right after the opening parenthesis and using a fixed continuation indent. That style keeps the whole declaration on one line and moves the arguments onto their own lines with one indentation step.

This is purely layout. The argument order, the captures and the lambda bodies stay exactly the same, and so do the progress.endBar() call and the status check that follow. I won't restructure anything, such as pulling the lambdas into named variables, because the goal is only to match what the formatter produces. There is no behaviour to test. The check is that the build stays clean and that rerunning the formatter leaves the file unchanged.